The dev server's clans have no way to elect or change a leader, and no way to dissolve a clan and later bring it back. The clan sheet always says elections are closed. Members should be able to vote for a leader while elections are open, one vote each, with a later vote replacing the earlier one. A leader should be able to dissolve the clan, which drops it from the directory, and resume it later under the same name with the same texts.

The clan store header already covers members, applications, texts and relations between clans. It has nothing for elections, leadership changes or dissolving. The sheet code passes false where the elections flag goes, so that field has nothing behind it. I am adding store methods, implemented in clan_store_rule.cpp. Elections are open for as long as the clan has a row in an elections table. Each member gets one vote, and a new vote replaces the old one, which makes a primary key on clan and voter the obvious fit. Tally returns candidates paired with their counts, highest first, which is why the header needs <utility>. CloseElections deletes the votes so a later election starts empty.

A dissolved clan loses its members, applications and elections. It keeps its name and texts so the name stays reserved, and Resume brings it back with its first member as leader. Dissolve returns the former members so the server can clear their tags. The directory query needs to leave dissolved clans out, which is probably a change in the existing listing code. Tests should cover a vote being replaced, the tally order, votes gone after closing, and a dissolved clan missing from the directory but resumable.